FlightGear's property texts are parsed into numbers by a function of the bridge's own, separate from the number parsing the rest of the project uses. The two can drift apart, so the same text could be read differently in different places. The FlightGear bridge should read numbers exactly as everywhere else does.

Today the header in the flightgear namespace declares its own ParseDouble, and the feed source defines it with std::from_chars. It skips one leading '+' and rejects empty text, trailing characters and non-finite values. That is a strict parser, but it is a private copy. Any difference from the shared one in common/numberparse.h, for example over a sign, whitespace or "inf", would make FlightGear texts parse differently from the rest. I want a single definition. I will pull common::ParseDouble into the flightgear namespace with a using-declaration. That way callers that write flightgear::ParseDouble, or call it unqualified inside the namespace, keep compiling without edits. ParseBool stays local because it handles FlightGear's "true" and "1" spellings.

I need to check that the common version takes a std::string (or something a std::string converts to) and returns std::optional<double>. I also need to check that it is at least as strict as the removed one on '+', empty text and non-finite values. The local definition and the <charconv> include go away. Tests should pin down the strict cases: reject "", "1x" and "nan", accept "+5".